Tests locate the built programs and data files in several inconsistent ways. Some use compile-time path macros, some read PENNOVA_BIN_DIR with or without a source-tree fallback, and some fail when it is unset. Tests should find built artifacts one consistent way, so they run the same from any build setup.

This startup test launches the client through the PENNOVA_PROGRAM macro, which is baked in at compile time. Elsewhere, tests read PENNOVA_BIN_DIR. Some of those fall back to a build/bin directory under the source tree, and others abort if the variable is unset. The holder process uses its own SEGMENT_HOLDER macro. That means each test target needs its own define wiring, and a test that passes in one build layout can break in another.

I'll route every lookup through one shared helper, builtFile, in the test support directory. It takes just an artifact name: "Pennova", "pennova-cli", "pennova-server", "shell-segment-holder", voc.dat. I prefer this to adding more per-target defines because the resolution rule then lives in one place. Both start calls here switch to it, and the support header gets included. The build files probably no longer need to pass PENNOVA_PROGRAM, which is worth checking. A test should confirm that the client still starts and takes the command lock under the same conditions as before.